The Paradox import's writing step assembles its own SQL. It hard-codes the names and key columns of the old tables, binds each column by type, runs its own existence probe for register keys, and takes the new-ID lock by naming the records table. The reading side of the import has the same dependencies. This layout knowledge should belong to the storage side, so the import only says which old table a row belongs to and what its fields are. The import's behaviour must not change: inserts, updates, remapped IDs, the summary wording and the locking all stay as they are.

Today `Write` builds a `RowWriter` for each old table. It takes a table name as a string, looks the table up with `Schema::Get`, and prepares an insert over every declared column. For tables that have a key it also prepares an update. That update sets every non-key column, except a column marked `addedLater` that the old Paradox table does not have, so such a column keeps its stored value. `run` binds each column from `old.value`, lets any `Given` override win by case-insensitive name, and converts the value by `Schema::Type`. For the three registers, a `select *` probe on the key decides between insert and update. The `Registers` array supplies the table and key names. `ImportRead` locks with `Engine::LockForNewID("OndoKanri4")`, and `Summary` recognises the category table by comparing against the literal "OndoKubun".

The need is about where knowledge sits, not about a bug. SQL text, type-directed binding, the probe and the raw table names all belong to the store, and the reader file repeats the same names and keys. I want the store to own a list of the old tables, their names and key columns, and a writer for them. The import should pass only a row's fields by our column names, plus a way to ask whether the old table had a column.

A row's fields become a function from column name to `QVariant`. It checks the given overrides first, case-insensitively as before, then falls back to `old.value(r, column)`. The function captures the table by reference and the row and overrides by value. That is fine because `Work` outlives every write. For categories and registers I also pass a "has" function built from the old table, so the store's update can keep the rule about later columns. Records, days and readings only insert, so they get no "has". The old insert filled a column the old table lacks with its type's empty value, and I still need to check that the store writer does the same for a missing field. The insert-or-update choice for registers turns into a store question about whether a key exists. Only the branch order changes.

I could keep `RowWriter` and only swap the string literals for store-provided names. But the SQL and the binding would still live in the exchange code, which is the part that should move out. So the class goes away, along with the `Query` include.

The registers are now picked with `LegacyOf(Koji + i)`. That function casts our `TableIndex` straight into the store's enum, so it is only correct if the two orders match. The header carries a `static_assert` on the count, but the order itself is an assumption that a comment has to state. The key column comes from the store instead of the array. The summary's older-layout remark compares against the store's name for the category table. The reader needs its table names from the store too, and those names must still match the `.DB` file names it looks up in upper case. The lock becomes a store call that still runs inside the transaction before `Decide`, so the decisions are still made under the write lock.

Tests should pin down several things. An import into a store that already holds some register keys must update those rows and insert the others. A category update from an older layout without `SokuteiKankaku` must leave that stored value alone while other columns change. Records must get their remapped `ID` and `Kubun` through the overrides, and days and readings their `KanriID`. The summary must still flag the older category layout. The existing import tests should pass with only the notes' wording adjusted.